The saved window settings report a bridge failure but say nothing when the system keyring fails, so the UI cannot tell the user that storing or reading passwords went wrong. Saved settings should carry a keyring error entry, placed last and empty when nothing failed.

Saving settings through the window currently produces an object with a fixed key order: the rules, the ask-before-write flag, the session permissions, the bridge and its error, the command, and the three default sensitivity levels. Only the bridge has an error slot, which is null when it is fine. Keyring problems have nowhere to go, so probably they are only logged or swallowed. I want a matching keyring error slot that follows the same convention as `most_chyba`, rather than folding keyring failures into the bridge error. These are separate subsystems, and the UI should be able to say which one broke.

The serializer has to append the new key after `predvolene_cistitelne`, and the key order in the test is exact, so placement matters. Whatever code touches the keyring should record its failure there, and that path still needs a look. The existing test `UlozenieDoplniPrihlasenieATriedi` should pin down the extended key order and check that the new key is null in a normal save.